Report pages in a right-to-left language (Arabic) read wrongly in a web browser. The page is marked dir="rtl", but the writers' fixed table and cell markup forces its text to the left. In the browser the text of tables and cells therefore starts on the left, while in the program's own view it starts on the right. Opened in a browser, a right-to-left page should place that text on its start side (the right), as the view does. Left-to-right pages must not change, and report and company values must come out exactly as they do now.

Right now the header, iris, skin and hair writers get a plain bool for direction. WriteReportPage reads it from LanguageFor(sources.language).rightToLeft and passes it to WriteReportHeader and the iris, skin and hair writers; the comparison page reads it itself from LanguageFor(languageIndex).rightToLeft. PageHtmlElement looks at the same flag to emit `<html dir="rtl">`. PageText, the buffer every writer appends to, is built from the page path alone, so it has no idea which way the page reads. WriteReportTail gets no direction at all.

The cause is in the fixed markup the writers stream into PageText, such as kPlainTable and the cell templates. It probably carries "text-align: left; " in its style attributes. The dir attribute sets the base direction, but an explicit left alignment still wins in a browser. So the cells stay left-aligned even though the page itself is right-to-left. The view probably ignores that style or handles it differently, which would explain why the two disagree.

I want PageText to know the page direction. Then, only for right-to-left pages, it drops "text-align: left; " from the fixed markup that passes through operator<<(const char*). There are other ways I could do it. Editing every constant would also change left-to-right output. Running a replace over the whole buffer in Flush would also reach values, and a report or company value could contain that text and must not be altered. Splitting on the const char* overload gives a clean line. Literals are the writers' fixed markup, and runtime QStrings are values, labels and markup built around them, which pass through untouched. I'll put that split in the header comments so nobody sends a value through the literal path. A small static StartSide does the removal.

While I'm adding direction to PageText's constructor, I'll replace the bool with an enum, PageDirection. I'll also add PageDirectionFor(language) next to PageText so every caller gets the direction the same way, and PageValues will take the enum too. An enum at call sites reads better than a bare true or false. It also means the Language.h include can leave the comparison writer. The report page header must include PageText.h because its declarations now name PageDirection.

Every place that builds a PageText has to pass the direction. That means WriteReportHead and WriteReportBanner (from the language index), WriteReportHeader, WriteReportTail (which gains a direction parameter), the iris, skin and hair writers, and the comparison page. All call sites of WriteReportTail and WriteReportHeader need a look. One edge case: the removal matches the exact text "text-align: left; " with its trailing "; ". A "text-align: left" written with no semicolon after it, or written as the last declaration, would stay, so I need to check how the constants are spelled. Markup built at run time as a QString is also not filtered. If any writer builds left-aligned styles dynamically, those stay left, and I should check for that.

A test should write the same report in a left-to-right language and check that the output is unchanged, byte for byte. It should then write it in Arabic and check that dir="rtl" is present and that "text-align: left; " no longer appears in the fixed markup. It should also check that a value containing "text-align: left; " comes out intact, because values pass the QString path. The twin file should come out the same as before, since Twin is not touched.